When a game is saved while a Flip is still switching the screens (for example from a timer's handler during a fade), loading that slot does not pick the transition up where it was. The saved entry keeps only the Flip's flags, so after the load the transition restarts or switches at once. The wanted outcome is that, after loading, such a Flip continues from the point it had reached and looks the same as if the game had never been saved.

Today SaveGame writes the slot's entry and a picture beside it, and LoadGame extracts the entry and hands it to LoadGameSave. FlipProgress::Sync keeps only the two flags. Per its comment, a restored transition therefore starts over, or, with the new wording, switches the screens at its next tick. The stage and timing of the Flip are never written, and neither are its direction, parameters or rule picture. Older readers know the entry's format and expect it to look the way it does, so I won't extend the entry itself.

My plan is to keep the Flip's extra state in a separate entry named by GameSaveFlipName(slot) beside the slot. On save I remove any stale one first, then write WriteFlipResume(world, entry) only when it is non-empty. On load, a new helper, ReadFlipResume, looks for that entry and parses it against the main entry, and LoadGameSave takes an optional FlipResume pointer that it applies after the world is committed. A missing flip entry is normal. A broken one should not make a whole slot refuse to load, so I catch the NovuError, post a Notice naming the slot, and return nullopt. The game then loads, and a running Flip simply switches at once. The elapsed time is kept rather than the start time, and the start is recomputed from the load's clock.

The test should save from a timer mid-fade and check that the save lands well inside the fade. It should then compare screens at several ticks after the load with a session that never saved, including once the fade is over.